When the program runs in UTF-8 mode, the prompt and listing come out in UTF-8. The closing key wait, though, still returns the first byte of the UTF-8 encoding for a typed Chinese character. It should return the first GBK byte, as a GBK console would, so the exit code matches what a GBK console gives.

Today wait_for_key takes no argument. It opens the keyboard once and saves its mode. It sets mode 0 for the read, reads one key press and always restores the mode. The byte it returns is whatever the console or terminal sends first. On a UTF-8 terminal, a character such as 汉 therefore yields a UTF-8 lead byte, not its GBK lead byte. I'll add a parameter that chooses between the characters as typed and GBK, defaulting to as-typed so other callers keep today's behaviour. main will pass the GBK choice only under the UTF-8 option. For the GBK case I switch the input code page to 936 around the read, the way a real console would translate, rather than converting the returned byte myself. The terminal layer's ReadConsoleInputA then maps the decoded character to its first GBK byte, or '?' where it has none.

Edge cases matter here. If SetConsoleCP fails, I read the key untranslated. I restore the saved code page only when I actually changed it. The restore happens on the same path as the mode restore, so a failed mode change still puts the code page back. The header comment needs updating to say that the mode and the code page change only during the wait. A test should start with a code page of 65001 and check that a GBK wait sets 936 and then 65001. It should also check that a default wait returns 'a' without setting the code page again.